Several test fixtures each build the same grey A4 scan profile on SANE's test backend field by field, differing only in device, resolution and whether the feeder is disabled. The duplication makes the profiles easy to get subtly out of step and tedious to change. The tests should share one way to describe such a profile.

In the scanbd action test's SetUp I currently fill a ProfileRecord by hand with ScanType 1, PageSize 2, DisableAdf 1, Resolution "50", and I leave Scanner empty so the button's device is used. The documents, print, preview, FTP, scanner-fault and command-line tests repeat the same pattern, naming the device as "frontend-tester (test:N)". I am putting a helper, GreyTestProfile, into the shared program-run support header. It takes a device, a resolution and a flatbed flag. An empty device yields an empty Scanner, so the scanbd case still defers to SANE_DEFAULT_DEVICE. I call it with "", "50", true here so the saved profile ends up with the same fields as the hand-built one.

The helper sets DisableAdf explicitly to 0 when flatbed is false. I should check that this matches what a default ProfileRecord had for the feeder tests. Callers that need something else, such as Preview or a different ScanType, override those fields afterwards. Two of the other test files will need the header included. The existing assertions that SaveProfile returns Outcome::kDone should keep passing without changes.